The block encoders and the binary image compiler each report failures through their own set of result codes. That leaves several parallel tables, with overlapping meanings under different names, such as the key-event and CAN-event failures. The message lookup and the image-code checks then have to know which set a number came from. I want every stage to report through the single shared set of result codes, with one name for each condition. That way a code means the same thing wherever it comes from, and each one maps to one message.

Today the image compiler includes compiler/image/imageresults.h and returns imageresult:: values everywhere it gives up. That covers a missing block marker, a truncated header, a length running past the end, a version outside 11 to 14, a channel above 1, key or state out of range, identifiers above 0x7FF or 0x1FFFFFFF, an unknown timer or action, and a code area or table region that overflows the segment. Meanwhile blockcode.h declares its own anonymous enum of encoder failures, KeyEventFailed, CanEventFailed, ActionFailed and others. The key and CAN event compilers pass those to fail and assemble. The same idea of a "key event failed" or "CAN event failed" therefore exists twice, and the harness in binarycompile already pulls in common/resultcodes.h alongside the image-specific header.

The cause is simply that each layer grew its own namespace of codes. The encoder set even carries its message text as comments beside the numbers. The fix I want is to make common/resultcodes.h the one home. The image compiler, the action-record builder, the hex-file driver and the encoders should all return result:: values. Where the two vocabularies disagree, I pick one name. The image compiler's CanRxEventFailed becomes result::CanEventFailed, matching the encoder's name. TelegramUnknown becomes result::MessageUnknown. I could instead keep imageresults.h as a thin alias layer over the shared codes, but that preserves the duplicate names I'm trying to remove, so I'd rather switch the call sites outright.

In this file the work is mechanical but touches every failure return. That includes compile, parseBlocks, parseBlock for the unavailable hardware settings 0x14 to 0x17 and unknown types, parseFileFormat, parseCanSetting, parseKey, parseCan, parseTimer, parseAction, collectTelegram, emitActionList and emitAction. The include changes to common/resultcodes.h. Conditions and control flow stay exactly as they are; only the returned identifiers change. In parseCan, the channel check and the unimplemented extended-ID path both return the renamed CAN event failure. The identifier range checks return the shared standard and extended out-of-range codes. In collectTelegram the conditional expression choosing between those two codes keeps its shape.

Elsewhere, actionrecords must return result::MessageUnknown where it could not find a telegram. The binarycompile harness's ImageCodes table and its Ok comparisons in compileProblem must use the shared names. Its include line will then duplicate common/resultcodes.h, which is harmless but worth tidying. The encoders need the include and the swapped constants, and the blockcode enum turns into a comment pointing at the shared header. Whether imageresults.h can then be deleted depends on any remaining users, which I still need to check across the project.

The main risk is numeric. If the shared codes carry different values from the old image or encoder ones, anything that stored or compared raw numbers would shift. errorCodeText must also have text for every code the image compiler can now return. compileProblem rejects a non-Ok code whose text is empty or starts with "Error: code =", so a missing message would surface there rather than silently. I also need every new result:: name used here, such as ImageTooLarge, Corrupted and UnknownType, to actually be declared in the shared header.

A test should run each failure path of the image compiler and assert that the returned code passes isImageCode and has a real message. The cases are bad marker, truncated header, version mismatch, bad channel, key out of range, standard and extended ID out of range, unknown timer, unknown action and oversized data. Separately, it should check that a key or CAN event encoder failure yields the same shared code the image compiler uses for that condition.